The main window takes too long to put its first frame on screen. Before anything appears, startup builds every side panel (saved drafts, stats, history, what's new) and draws every size of the application icon, even though the first frame only shows the form. A user launching the program waits for work they cannot see yet. The window should appear as soon as the sidebar, form and status bar are ready. The other panels should still open normally when chosen, and the window icon should still be set soon after launch. Temporary timing markers left in the startup code should also go.

Right now the MainWindow constructor creates SavedDraftsPanel, StatsPanel, HistoryPanel and WhatsNewPanel right away. It adds all of them, along with the scrolled form page, to the CrossFadeStack mainArea_. followPanel then only picks among those existing pointers. At startup, main calls theme::apply, and that also sets the window icon. The icon's sizes take longer to draw than the rest of the look. All of this runs before the first frame, but only the form is visible then. The startup code is also still sprinkled with mark() calls and an include from a /tmp measurement header, which must not ship.

My plan is to put only formPage_ into mainArea_ in the constructor and leave the four panel pointers null. In followPanel I'll use a small template helper that takes the pointer by reference. If the pointer is null, it builds the panel with environment_ and mainArea_ as parent, then adds it to the stack and returns it. This builds each panel once, the first time its tag is chosen, and keeps the tag matching in one place. I could instead build the panels in the background after the first frame, but that still pays the cost for panels the user may never open.

The edge cases matter. Any code that reads savedPage_ and the others directly now gets null until that panel has been opened, so the rest of MainWindow needs a check for such uses. The member pointers must start as nullptr, so the header needs a look. The header also has to declare the template helper. Because the helper is only instantiated inside this file, defining it here is enough.

Several other places change with this. theme gets split into applyLook and applyIcon, with apply calling both. main calls only applyLook, and VellomarApp::finishStart calls applyIcon after the first frame, so vellomar_app needs the theme header. All the mark() calls and the measurement include come out.

Tests should pin down three things. After construction the stack holds only the form. Switching to each tag creates its panel exactly once and shows it. Switching back to the same tag reuses that panel.